Several test programs share expensive fixtures: minisign key pairs made by the real minisign tool, and a local HTTPS file server. Today these exist only while one fixture's suite is running. Parameterised refusal tables that sign or fetch from inside their cases belong to a different suite, so they break when run on their own through a filter, when shuffled, or whenever they run after the owning suite has torn things down. I want the shared keys and servers to be there for any test in the program that needs them, made once per program, whatever the order or selection of tests.

Right now the Minisign fixture builds its TempDir and two MinisignKeys in SetUpTestSuite, keeps them in static unique_ptrs, and resets them in TearDownTestSuite. The refusal table's case lambdas call Minisign::sign and reach into Minisign::other_keys_ directly. But those lambdas run under the parameterised suite, which is not the Minisign suite, so GoogleTest never calls Minisign's set-up for them. They only work if the Minisign suite happens to be running, and after its tear-down the pointers are null. Filtering to just the refusal cases, or shuffling, dereferences a null pointer. The HTTPS fetch tests share the same shape, with the helpers request() and body() used by their refusal table, and the update-flow fixture holds its keys and server the same way.

The root cause is tying the fixtures' lifetime to one suite's hooks when several suites use them. I could give the parameterised fixture its own SetUpTestSuite that calls into Minisign's, but then two suites would build and reset the same statics, each depending on the other. Reference counting or guard flags would add code that only copies what a function-local static already does. So I'll move the pieces into a plain struct, here SigningKeys with the TempDir and the keys and other MinisignKeys, and reach them through signing_keys(), which returns a function-local static const instance. Whatever test touches it first builds it, it lives until the program exits, and C++ makes that first construction thread-safe. The members are listed in order, so the directory exists before the keys are made inside it, and they are destroyed in reverse.

The same goes for the other two programs. The fetch tests get a struct that starts the server over that directory as a member, and only then calls prepare_https_fetch and writes file.bin in its constructor body. body() becomes a free function because the constructor needs it. The update flow gets a struct holding the root, both key pairs and the server. Its release counter, which was a static member, becomes a function-local static inside publish so that directory names stay unique for the whole run.

Because the instances are const, sign on MinisignKeys, setting, and url on HttpsFileServer must be callable on const objects. I still need to check that, and mark them const if they aren't. Destruction now happens during static tear-down at exit and not after the suite. That should be fine as long as the server's destructor does nothing that depends on other statics already gone, which I'll confirm. Signing still writes a shared content file in the key directory, so these tests keep assuming they run one at a time, which is what they assumed before.

Inside Minisign, sign, key and the tests that read the key setting or the update.pub file switch to signing_keys(). The refusal lambdas pass &signing_keys().other where they used to use other_keys_.get(). That makes the another_key_with_this_key_id case reflow, but its behaviour stays the same. The static members and their definitions go away entirely.

To pin this down, the refusal tables must pass when run alone through a filter that selects only their instantiation, when run with shuffling across several seeds, and in the normal full run. A full run must also still make the keys only once, so that adding tests does not multiply calls to minisign. ReadsTheKeySettingAndItsKeyId should keep showing that the two key pairs have different key ids.